Every file in the MP3 indexer that reads the source with pread() carries its own copy of the EINTR retry loop. Some also handle short reads and end-of-file, each a little differently. A job now opens its source once and passes that one descriptor to the index, the tags and the pieces. Those reads should go through one shared, consistent way of reading at an offset, so the behaviour on interruption and on a file that shrinks is the same everywhere.

Today crcOfBytes calls ::pread itself, retries with continue when it gets EINTR, and treats zero bytes as the file shrinking by setting errno to EIO. The scan reader, the source-tags reader and the piece writer each have a near copy of that loop. So the retry and end-of-file rules live in four places and have already drifted apart: only some of them set EIO on a zero return. I am moving this work into a shared readat.h. ReadSomeAt makes one interrupt-retried read and returns bytes or ≤0. ReadFullyAt loops until the request is filled. Every caller then uses these two helpers instead of touching unistd.h directly.

In crcOfBytes only the read call changes. The got ≤ 0 check and the EIO on zero stay where they are, because ReadSomeAt returns a single read's result. The variable's type becomes std::int64_t, and cerrno still has to be included. Tests should pin down three things: the CRC over a range still matches, a range that runs past a file that shrank reports failure with errno EIO, and short reads keep the loop going.